The prediction window's longest searches (Iridium flares, Moon or Sun transits and ground tracks) go through the satellites one at a time on a single thread. Over a long span or a large satellite set this is slow, and once started a search cannot be stopped. I want these searches spread over several threads. The report must read exactly as it does now, with satellites in their original order whatever the thread count. A running search should stop promptly when cancelled. The ground-track satellite header should also respect the chosen distance units, as the rows already do.

Today `SearchGroundTracks` writes the title and the report header (`WriteReportHeader` with the UTC flag, shown start and end, and observer). It builds the target windows with `TransitWindows(inputs, inputs.Observer)` and then loops over `inputs.Satellites` in order. Each `SearchSatelliteGroundTracks` call takes the record and the observer by value because it moves both as it propagates. The pass skip is computed locally as the larger of one second and 0.75 of the orbital period. Nothing in the loop can be interrupted, and the satellite header is written without the distance factor, although the rows use `inputs.DistanceFactor`.

The transit and flare searches have the same shape, so I want one shared driver rather than three hand-rolled thread pools. `SearchSatellites(inputs, control, callback)` owns the split over threads and the merge back into satellite order. It hands each callback its own `TleRecord` and `ObserverRecord`. That is why the per-satellite functions change to take `record` and `observer` by non-const reference: the copies are now made once per satellite by the driver, and the header comment should say so. The windows are computed once, before the fan-out, and only read by the workers through the captured const reference, so sharing them is fine. `TransitWindows` can read the observer from `inputs` itself, and the flare search's private window builder goes in favour of a shared `SunWindows`.

I check cancellation at the top of each rise loop in `SearchSatelliteGroundTracks`, before `FindRiseTime`. That is the natural "between passes" point. Checking inside the one-row-a-second track loop would cost more and could leave a track without its "End of track" line. A cancelled search returns whatever it has gathered so far. What the caller does with a partial result probably belongs to the driver or the UI, and that still needs a look. `SearchControl` gets a default argument on `SearchGroundTracks`, so existing single-threaded callers keep compiling.

The pass-skip arithmetic moves into `PassSkipMilliseconds(record)`, since the pass and flare searches probably want the same rule. I must make sure it keeps the one-second floor and the 0.75-of-period fraction exactly, or the rise search would step differently and change the output. The repeated header block becomes `WritePredictionHeader(inputs, lines)`, which should produce the same lines as the old `WriteReportHeader` call. `WriteSatelliteHeader` now takes `inputs.DistanceFactor`, and its other callers and its signature need the same update. The `search_results.h` includes become unnecessary here once the shared driver supplies `AppendResult`, and that still needs checking.

For edge cases, a decayed record still breaks out of its loop as before. An empty satellite list should still produce just the title and header. Because each worker owns its record and observer, two satellites never touch the same state, but the `record.Decayed` flag now lives only in the worker's copy. I need to confirm nothing after the search relied on the caller's record being mutated.

Tests should pin down three things. First, the report text is byte-identical for one thread and for many, with satellites in input order and `Found` unchanged. Second, a control that is already cancelled yields no track rows. Third, the satellite header reflects a non-default distance factor. The benchmarks move from a hand-built per-core split to passing a thread count through `SearchControl`, so the flare runs on one thread and on eight exercise the same driver.